MenuBarCreate leaks the new menu bar when filling in its entries runs out of memory and unwinds out of the function, because the bar is only deleted on the ordinary failure return. It should always be freed on every way out, except when it is handed to the caller.

Right now MenuBarCreate allocates a qzMenuBar with nothrow new and calls BuildLevel on the tree to fill bar->titles. If BuildLevel returns false, the function deletes the bar and returns nullptr. Building the titles probably grows containers and strings, though, and those can throw on exhaustion. An unwind through here skips the delete, so the half-built bar leaks. The same pattern is being tightened elsewhere: the clipboard text, dropped file paths, the audio converter, the audio file and the window data.

I'll keep the bar in a std::unique_ptr from allocation on. That covers the false return and the unwind alike, and release() hands it to the caller only on success. A custom deleter isn't needed, since MenuBarFree isn't part of the failure path today. Plain delete already frees what BuildLevel partly filled, assuming the members clean up after themselves. That is worth checking. A test should inject an allocation failure partway through BuildLevel and confirm that nothing leaks. A normal tree should still come back intact.